The install behind the OK button lives inside the main form and is tangled up with its other duties. The whole sequence is wanted as its own unit, and the form should only pass it what the checks decided. Blob failures from a later install should still go to the log of the last script that wrote lines.

Today TForm1 holds the whole install as private members: the work folder, the database lock, the per-package loop, unpacking, the version check, stopping and ending the install. It also keeps its own CommittedVersion, which FinishRun uses for the history line. The header shrinks to the pre-install checks, so those members go away. btOKClick then builds an InstallSequence from the window, the values, the report and the history, plus a plan carrying WorkDir, CurVer, MaxVer, m_completing, KeptLogsFolder() and LogFile. It runs the sequence and takes LastScriptLog back into LogFile, so a later install's blob failures still reach the right log. Because TForm1::CommittedVersion no longer exists, FinishRun asks m_values.GlobDB for the committed version directly. It keeps its existing connected check and its try/catch around the call.

m_history becomes a HistoryFile, and its include changes with it. I still need to confirm that nothing else in this file calls the moved helpers. A test should check that LogFile takes the sequence's last script log after a run. It should also check that FinishRun records the database's committed version, and that when reading the version fails, the history gets the "unknown version" line with the error text.